Selection highlights are measured through a separate shaping pass from the one used to lay out and draw text. This pass keeps its own Pango layouts alive per block. Highlight boxes should come from the same line breaks and glyph positions that the layout produces, so selections line up with the drawn text and no layouts are left to release by hand.

Right now `shaped()` calls `ShapeBlock` to build a PangoLayout for the block. It then walks the layout's lines, keeping `PangoLayoutLine` pointers and each line's x offset in `lineX`. That keeps the layout alive, so `dropShaped()` has to `g_object_unref` every cached layout. Range boxes come from `pango_layout_line_index_to_x`. The layout builder also shapes each block, so there are two paths that can disagree. I'm moving both onto one `BreakBlock` routine. The layout passes a glyph sink and takes back broken lines. The renderer passes no sink and asks for per-line caret boxes instead, so `ShapedBlock` holds plain data and `dropShaped()` only needs to clear the map.

`createRange` then has to take, for each line, the min x0 and max x1 over the caret boxes whose byte falls in [s, e). It adds only `blockLeft`, since the boxes presumably already carry the line offset. It skips a line when nothing falls in the range. It also skips when `lineInBlock` is past the caret count. Tests should check that selections within a line, across wrapped lines, and in right-to-left runs cover exactly the glyphs drawn. They should also check that an empty range gives no box.